Two test files each carry their own copy of a helper that makes pseudo-random garbage bytes. The copies differ only in their starting seed. I want one shared, deterministic helper that all tests can use, so the duplication ends and every test keeps the exact bytes it already gets.

Today the INI settings tests and the CLI tests each define a file-local `Garbage(int size)`. Both run the same linear congruential step, `state * 1103515245u + 12345u`, and append `state >> 16` as a char. The settings copy seeds with 12345 and the CLI copy seeds with 2024. The shared test header already holds file helpers such as `putFile` and `modified`, so that is the natural home for a common `garbage`. Keeping two private copies would let them drift apart.

I make the seed an explicit parameter instead of fixing one value. Fixing one would silently change the inputs of one of the suites. The BinaryGarbage case then calls `garbage(4096, 12345)`. MixedInput and the StreamTest "big" file call `garbage(1 << 20, 2024)`. Each suite gets byte-for-byte the same data as before, so existing expectations still hold. The helper reserves `size` up front and takes the seed by value, reusing it as the running state. The header comment also needs a word about the new purpose.